The library now exports more procedures for the single lipped channel: AISI effective sections, the drawing transforms for single and double lipped channels, and the net section properties. The list of expected exports still has only the seventeen procedures and the message handler, so the dynamic symbol check is out of date. It should name every documented exported procedure.

The kExports table holds KorvaneSetMessageHandler and the effective-section procedures for each code. Its comment calls them "the seventeen procedures". The table probably feeds a check that compares the library's dynamic symbol table against what Korvane.h documents: these names plus the ArithmeticError typeinfo, typeinfo name and vtable. Once the AISI, transform and net-section entry points are exported, that comparison either fails or no longer covers them. I am adding all thirteen names. I am keeping LippedChannelFullEffSectionBendYcomprWebAISI_ with its trailing underscore exactly as exported, even though the reason for that name is unclear.

I am rewording the comment to say what kinds of procedures these are rather than giving a number, because the count goes stale. For the same reason, the ArithmeticError doc in the header should say "the exported procedures" instead of "seventeen". The test should pin down the exact set in both directions. Every listed name must be present, and no other symbol may appear except the ArithmeticError type information, so an accidental export still fails the test.